In the Qt main window, the File menu's Print this sheet and Print all commands do nothing: the window's print hooks are empty, so it reports that it has no printing. Users cannot print channel sheets, and they cannot save them as PDF. The window should print the current sheet or every sheet, and it should also export either one as a PDF file the user picks.

Today MainForm implements PrintCurrentSheet and PrintSheets as empty bodies. Offers answers true only for WindowFeature::kHelp, so the menu handlers that check Offered for kPrinting probably treat printing as missing. The MainFormHost interface is gaining ExportCurrentSheetPdf and ExportSheetsPdf, and the Workspace's ExportPdf calls them. The File menu gets an Export PDF entry with two positions: the current sheet, or every sheet. MainForm therefore has to override all four calls and add kPrinting to Offers.

I don't want preview, dialog and printer-service logic inside MainForm. I'll put it in its own PrintController, owned through a unique_ptr and forward-declared in the header. MainForm just forwards each call to it and hands out a Printing() accessor. The controller is built after workspace_ exists, because it holds the workspace, document and settings. In the destructor I reset it first, before the workspace teardown, so it never outlives what it refers to. HeadlessWindow needs empty overrides of the two new calls. A test should check that the forwarding works, that Offers reports kPrinting, and that exporting the current sheet stays disabled whenever Print this sheet is disabled.